Two things go wrong at the program's edges. Window lists and task bars show no proper application name. Simply setting one is not enough, because Qt on X11 and Wayland then appends " — <title>" to every window caption, and our captions must stay exactly as each window sets them. The taskbar name should follow the language file's title.

Separately, SIGTERM or SIGINT, for example at session logout, kills the program outright. It should end as after a confirmed close, without asking: record the selected section as Last exit, close the tables, and release the lock and temporary folder.

Today main() sets only the organisation and application names. run() resolves the data directory and claims its lock. It builds TTitul, runs prepareMainWindow and firstShowing, shows the window and returns app.exec(), clearing the dialog parent afterwards. No application display name is set, so task bars have nothing useful to show. No termination signal is handled, so SIGTERM simply kills the process. That skips the Last exit setting and leaves tables open, and the lock and temporary-folder cleanup that follow run() never happen.

For the title, I set the application display name in main() from version::kApplicationTitle. TTitul::applyLanguage also resets it to the built-in title or to key 000 of the language file. The catch is Qt's habit on X11 and Wayland of appending the display name to every caption it passes to the window manager. An empty display name appends nothing. So I clear it for a moment, re-set the window's own title, and restore it. I could skip the display name altogether, but then task bars stay unnamed. Patching each window separately would miss dialogs. Application::notify already sees every event, so I hook there after dispatch. Show and WindowTitleChange on top-level widgets act on their windowHandle(). A PlatformSurface SurfaceCreated on a QWindow needs a queued single-shot, because a native window can be made while hidden, such as a dialog's owner, and its caption is sent only after creation finishes. A window with no caption, or an empty display name, is left alone, so an untitled box still shows the application name.

For signals, a TerminationSignals object is created before the lock is taken, so from then on no signal kills the process. Its requested signal sets a local terminated flag and calls QCoreApplication::exit(0). That leaves every running event loop, main or modal. Once the window exists, I also connect it to TTitul::endProgram. After a loop is left this way it does not run again. Any startup step that shows a modal screen therefore returns at once, which is why I check terminated after prepareMainWindow and again alongside window.ending().

Every exit path after the window is built goes through one finish lambda. If terminated is set, it calls endAfterSignal, then clears the dialog parent and returns the code. endAfterSignal writes the selected section through settings::writeLastExit unless it is NoSection, and then closes all tables. A failure to write goes to qWarning, not a message box, since the session that sent the signal is going away. TTitul is declared after the lock, so its tables close before the lock is released. Paths::cleanupTemp still runs in main() after run() returns.

Edge cases: a signal can arrive during claimDataDirectory or before the window exists. There the flag is set, but finish is not reached on the early return of 1, and exit(0) only matters to a later loop. I should check that path still behaves sensibly. The caption work must not recurse endlessly. Re-setting the same title probably fires WindowTitleChange again, though only for the widget path. Something to confirm.

Tests should pin down that the display name follows the language: the built-in title at start, key 000 when present, and the built-in title again when 000 is missing. The window caption must stay exactly as TTitul sets it. For termination, emitting requested should record the selected section as Last exit and leave every table closed. A write failure in that path must produce no dialog.